The client wrapper for the Tramsoll library can read data back, but it cannot yet write the network-map unit details, a unit's DKISHU model name, or the file header (customer ID, customer name, person in charge, map name, customer folder). These setters are needed so the application can save edited unit and header data. Each text has to fit the library's fixed-size field. Empty optional fields must still reach the library as a valid value, and a customer folder path that is too long has to be refused instead of being truncated without notice.

The wrapper already has `OutText` and `textFromLibrary` for turning the library's fixed-capacity buffers into QStrings, and `textForLibrary` for encoding text to go the other way. Nothing wraps the setter entry points `setNetMapInfo`, `setDkishuName` and `setFileHeader` on `api_` yet. I am adding three methods: `netMapInfo(const NetMapUnit&)`, `dkishuName(...)` and `fileHeader(const FileHeaderTexts&)`. Each returns the library's int32_t status. The header and any other callers need the matching declarations, which I still have to check.

Every field has a byte capacity from a TRAMSOLL_*_SIZE constant, and one of those bytes is the terminator. So I want a small template, `fieldText<Capacity>`, that calls `textForLibrary(text, Capacity - 1)`. That keeps the limit next to the constant and avoids repeating "minus one" at every call site. For fields that must not be empty I use `blankedFieldText`, which sends a single space when the input is empty. My assumption is that the library rejects or misreads an empty string for these. The map name goes through the plain `fieldText` with no blanking, so an empty map name is sent as empty.

The customer folder is a path, and cutting it short would produce a different, wrong path. So I encode it without a limit, and if the size is at least TRAMSOLL_FOLDER_SIZE I return `kRefused` without calling the library. That check has to run before any of the other fields are built. Silently truncating the folder is exactly what the task rules out.

Tests should cover several cases. An empty model, serial number or place arrives as a single space. An over-long text is clipped to Capacity - 1 bytes, which depends on how `textForLibrary` clips and is worth checking for multi-byte characters. A folder at exactly TRAMSOLL_FOLDER_SIZE bytes is refused and never reaches `api_`, while a folder one byte shorter is passed through. An empty map name passes through unblanked. The integer unit fields must be forwarded in the right order.